The process-wide locale looks only at LC_ALL, LC_NUMERIC and LANG, so date and time formats ignore LC_TIME. A user with LC_TIME set but LC_NUMERIC left alone gets the wrong formats. Each setting should follow its own POSIX category, the way the C library resolves it.

Right now Locale() reads LC_ALL, LC_NUMERIC and LANG on first use, and it falls back to "." and ISO-like formats where the locale gives none. So every setting in LocaleSettings comes from one numeric-oriented lookup, and the date and time formats and the time separator never consult LC_TIME. That breaks the usual setup where someone sets LC_TIME on its own. I want to resolve each category the way the C library does: LC_ALL first, then the category's own variable, then LANG. The separators come from LC_NUMERIC, the formats and the time separator from LC_TIME. Whether the environment's locale is read at all should depend on the first non-empty value among LC_ALL, LC_TIME and LANG. If that value is missing, "C", "C.*" or "POSIX", the defaults stay, and LC_NUMERIC by itself does not switch it on.

For edge cases, a separator that is not a single byte, or an empty format, keeps its default instead of leaking through. The implementation's environment lookup probably needs splitting per category, and the doc comment on Locale() needs rewriting to match. Tests should pin down several things. LC_TIME alone changes the formats. LC_NUMERIC alone changes nothing. LC_ALL overrides both categories. "C.UTF-8" and "POSIX" keep the defaults. A multibyte separator falls back to its default.